The "Dimensionar" dialog only proposes protections and sections for the circuit rows of one block. The general supply line stays as the user left it, even though it is sized by the same rules. Users want the general line proposed too, before → after, and ticked like any other row. They also want a "Curva B" option that lets a curve-C breaker become curve B where that trips the minimum current on a smaller section.

Today the dialog header declares a table, an apply button and an undo button, and its comment describes only the rows of one circuit block. The sizer is being extended to propose the general line as well, and to take options such as allowing curve B. The dialog has to expose both. I want the general line as one more row in the same table rather than a separate panel. That way Aplicar, Deshacer, Escape and "Fija" keep one behaviour for every row. The benchmark treats the line as fixable through the same set of fixed rows, keyed by a general-line marker.

I am adding a QCheckBox for "Curva B" and a QLabel for the warning text. The label carries what the proposal asks of the C.G.P. that does not fit the table, probably the fuses. Both get accessors, casillaCurvaB() and etiquetaAviso(), so tests can drive the checkbox and read the warning. Toggling the box should recompute the proposal. It should probably be guarded by m_llenando while the table refills. The memory extension writing the entry back must also set the line's boxes and lists. Tests should check that the applied line passes the short-circuit, voltage-drop and IMA checks. They should also check that one section smaller would fail.